Two things in the desktop app's page need fixing. First, the Save dialog proposes only a bare file name such as "Statement.csv", so the CSV lands in whatever folder the dialog happens to open. It should propose the full path next to the chosen statement, in that statement's own folder. Second, the layout breaks down. At the minimum window size a long statement can push Save off-screen or out of its pane. A batch run with hundreds of results stretches the page until it scrolls. Rows and a whole, clickable Save button must stay visible in both cases.

Today the save step proposes a default path built from the statement's stem alone: "/a/Statement.PDF" gives "Statement.csv", "C:\\Users\\ann\\a.pdf.pdf" gives "a.pdf.csv", and "/a/notes" gives "notes.csv". The directory is thrown away, so the save dialog starts wherever the desktop layer defaults to. I want the proposal to keep the statement's folder and swap only the final extension for ".csv". The existing reconciled-statement test must then expect kStatements / "oldest-first.csv" rather than the bare name.

The path handling has edge cases. Windows separators must survive on any host. A dot inside a directory name, as in "/a/b.c/notes", must not be taken as the extension. A bare relative name like "statement.pdf" should stay bare, giving "statement.csv". These cases go into the renamed test, which now says the CSV is proposed in the statement's own folder. I'll probably strip the stem and folder on the page with string logic that treats both slash kinds as separators, since the path comes in as a string and may be Windows-shaped. Relying on the host's path library there would be wrong.

For layout, I need to measure rather than guess. The page itself can report geometry: how many table rows fit wholly inside the ".scroll" pane, how many are at least half shown, whether Save lies wholly inside its pane and the viewport, and whether elementFromPoint at Save's centre returns Save itself, so nothing covers it. It can also report the confirm control when its row isn't hidden, the height of each ".pane", the batch log's card height and whether that card scrolls internally, and whether the document scrolls. I'll keep this as one script string prepended to page calls, so both new tests share it.

To test the minimum size I need to resize the window from the test. The web view's toplevel is reachable via gtk_widget_get_toplevel on the view I get from shell::web_view_of(*app), which means including shell/native.h. gtk_window_resize is asynchronous, so the helper polls innerWidth and innerHeight, spinning the driver 50 ms at a time for up to 100 tries. It then asserts the size was reached. At 820x540 I load a 120-row record whose details every tenth row wrap, and check it both reconciled and dates_only. I expect at least two whole rows, at least three shown, Save whole and hittable, confirm hittable, and no page scroll. A synthetic click at Save's drawn centre must add exactly one save request, which proves the control is really reachable. The test resizes back to 1100x720 afterwards so the shared fixture isn't left small, and it takes a snapshot for visual review.

The batch case feeds convert_many 200 results, one in seven failing. The folder picker is answered twice, for the input folder and the output folder. Before the run the card must not scroll; after it the card must scroll, stay at most 130 px tall, and leave the page unscrolled. Each pane may shrink by no more than the card grew. The first pane keeps at least 300 px, at least three rows stay whole, and Save stays whole. A short spin before the snapshot lets rendering settle.

The CSS and page script fixes live elsewhere. The batch log needs a bounded max-height with its own overflow, and the panes need flex sizing so the table scrolls inside while Save stays pinned. The tests above pin those outcomes without depending on how they're styled.